Calling CLOSE while the L3 link is open, whether by address or through QX_L3DIS, does not behave like a real close. Its value "CLOSE" should go through the L3 client like any other value. Its disconnection should then close the link. Afterwards the link must read as closed, the L3 switch must still be on, and later sends should land on the shared table. Today the link is left in a wrong state.

Today KEBSLC4, the CLOSE body, always builds a SharedTableOnly guard. The guard turns off both the L3 switch and the L3 link for the body and puts back their old values at the end. So with the link open, QX_CSV("CLOSE") and QX_CDISCONNECT write straight to the shared table and never reach the L3 client. Worse, when the guard restores kMemL3Open, it restores the link as open, even though the disconnect should have closed it. The guard is there to stop endless re-entry into the L3 client. With the link open, though, that re-entry is exactly what is wanted: the disconnection goes to the client and closes the link, and the CLOSE that calls in turn finds the link closed. That inner CLOSE takes the guarded path and stops the recursion.

So I build the guard only when kMemL3Open is false. I use a std::optional so the guard still restores the switches at scope exit whenever it was built. The class comment needs updating to say CLOSE is guarded only with the link closed. The test should run both QX_CALLR on the CLOSE address and QX_L3DIS after a connect. It should pin the four messages: the data CLOSE, SENDVETO, value CLOSE, and the TCPIP disconnect. It should also check that the link is closed, the switch is still on, and a later QX_CSV adds one more message, "later".